When the coder's list sizes shrink on closing the setup window, the operator is told which unsaved changes are lost. Values whose valid range depends on a size are not mentioned, such as a scroll range reaching past the last name or a plan entry pointing past the last page. They should be named too, with what each becomes. Toggling PAGES in the connection window has a related gap. The PSN list and PSN page 00 are the same list in the file, yet the record taking over should get the names the PSN tab shows, their unsaved changes and the scroll settings. Anything it cannot hold should be named before the switch.

Today the reload after the setup window closes goes through ReloadListSizes. For each reloaded record it calls the entry's editsDropped and collects a DroppedEdits (a record plus item names) whenever that list is non-empty. It hands each new set to `dropping`, repeating until the set stops changing. Nothing in that loop looks at values whose rule depends on a size. A record can end up with a scroll "to" index beyond its new name count, or a page reference beyond its pages, and the operator is never told. A record that loses no items but has such a value is not named at all.

I want each record to report those values the same way it reports dropped edits. RecordEntry already holds per-record function pointers built in Entry with `if constexpr (requires ...)`, so I add one more, brought. It calls global->RefitsFor on the held record when the record type has that member. It returns the Refit texts, or an empty vector otherwise, so records without size-dependent rules need no change. A small Texts helper turns a Refit list into strings. DroppedEdits gets a `brought` vector that defaults to empty, so existing brace-initialisations stay valid. The defaulted operator== then covers it, which keeps the `dropped == said` stop condition of the loop meaningful. The reload loop pushes an entry when either items or brought is non-empty. Whether the reload itself applies the refits when the new sizes are taken probably follows from the records' own loading; I still need to check that before relying on it.

The PAGES switch needs more than a flag flip. I add SwitchPsnPages, which works only when the flag actually changes and both ThePsnData and ThePsnPageData exist. First it asks PsnPageData::NotCarried which unsaved changes stay behind, then Carry moves the list and scroll settings. Only after that does it ask the record taking over for its RefitsFor, because its own sizes are what matter. It names the behind items under the record being left and the refits under the one taking over. It calls `naming`, then runs each Refit's bring. The setting is written either way. Because the form code that closes the setup window builds the list of coder-sized records inline, I move that into CoderSizedRecords, so a test can drive the same reload.

On the message side, the form's ReplacedChangesText has to include the brought texts. I factor its joining into a shared helper that appends the lost items with their fate and then the brought values. The PAGES wording can then reuse it with a different head and fate.

A test should pin down this case. Page mode gets 5 names from the coder while the list keeps 3. A change at name 2 and one at name 4 are made, with the scroll-to set to 4. Clicking PAGES should carry name 2 into the PSN list, set the scroll-to to 2, and produce one message that names page 00 name 04 as staying behind and "To PSN 4 becomes 2". Switching back should restore what stayed behind and say nothing.